DATEADD with a float count far outside the integer range, such as CAST(2.6e28 AS float) days, does not raise the overflow error that too-large counts produce. It converts a real with no int64 counterpart instead. Such counts, positive or negative, should fail cleanly with error 517.

In FnDateAdd the count argument can be a real or an integer. For a real, the code truncates with std::trunc and casts straight to int64_t. Only after that does it compare the result against ±4000000000. When the real is beyond what int64_t can represent, like 2.6e28, that cast has no integer result, so the range check runs on a value that means nothing. It may pass or fail arbitrarily, while it should always raise an overflow.

I'll test the real against the limit while it is still a double, so the range check happens before any cast. The test is !(std::fabs(n.r) <= 4e9), and in that form NaN also counts as too far. Only a real inside the range gets truncated. Integer counts keep the existing comparison. A test should check that DATEADD(day, ±2.6e28 as float, a datetime) reports native error 517 for both signs.